Two problems in the Qt front end. First, system colours are fixed values tuned for a light Windows desktop. Under a dark theme the grid still paints white windows with black text, so it looks wrong and is hard to read. System colours should follow the desktop's own theme.

Second, a single operation that reports several plain notices makes the person click through a string of OK-only boxes, one after another. Those notices should arrive as one box: the first message shown, the rest available as details. Questions still need to be asked at the moment they come up.

Today To_QColor turns an OLE system colour index into a hard-coded QColor. Window, highlight text and 3-D highlight are all white. Window text, menu text and button text are all black. Highlight is a fixed blue, and button face plus everything else falls back to F0F0F0. None of this looks at the running style, so a dark palette cannot change what the grid paints. Some indices, such as caption text, 3-D dark shadow, tooltip text and tooltip back, have no case of their own and drop to the button-face default.

I want the mapping to read a QPalette. Window maps to Base, window text to Text, menu and caption text to WindowText, highlight to Highlight, and highlight text to HighlightedText. The rest follow the same pattern, and grey text uses the Disabled group's Text. I'm adding an overload that takes the palette and keeping the one-argument form, which passes QGuiApplication::palette(), so existing callers keep compiling. The grid view should pass its own widget palette() in Paint, because a widget can carry a palette different from the application's. A local lambda that shadows To_QColor there keeps the painting code unchanged.

For message boxes, MsgBox currently records the call, defers to Answer_With if set, and otherwise runs a QMessageBox with exec() right away. Each notice therefore blocks the flow on its own. An OK-only box has only one possible answer, so I can return Msg::OK immediately and queue the call. On the first queued notice I post Show_Collected through QMetaObject::invokeMethod with a QueuedConnection. That makes it run once control returns to the event loop.

The receiver is a QObject member, context_. If the message box object is destroyed first, the queued call dies with it and never touches a dangling `this`. I considered one timer per notice or a shared static queue, but a context object per box is simpler and ties the showing to the box's lifetime.

When a real question arrives (any style other than OK-only), the pending notices must come first. Otherwise the person answers a question while an older notice is still waiting. So the question path calls Show_Collected before Show.

Show_Collected takes the list with std::exchange, so anything raised while its box is open starts a new batch. It shows the first notice's text and puts the others into setDetailedText under an "N more:" heading. CRLF in the detail text is normalised to newlines. Answer_With keeps priority and still answers every style directly, and calls still records everything. The header needs Show_Collected made public, so a host can flush the queue at a moment of its choosing.

Tests can't click a modal box, so I'm adding an Exec_With hook that receives the QMessageBox in place of exec(). That way a test can inspect the text and the detailed text and pick a button.

A test should pin down several things. Two OK-only messages produce one box after the event loop runs, carrying the first text and "1 more:" details. A question flushes pending notices before it appears. OK-only calls return OK without blocking. calls keeps every entry. For colours, passing a custom palette to To_QColor should return that palette's Base for index 0x05 and its ButtonText for 0x12.